In the Outside menu, the accelerator for "Open PDF in Interactive Forms" is on the F of "Forms". That letter probably clashes with another entry in the same menu, so the key does not reliably open this item. It should have its own letter, and the menu should appear in the screenshots so its layout can be checked.

The command table lists each entry's label with an ampersand marking its mnemonic. Entry 6066, InteractiveFormsPdfOnly, is labelled "Open PDF in Interactive &Forms", so its key is F. Nearby entries use I, V, T and C, but F is probably taken by another entry in the same menu, which makes Qt cycle between the items instead of triggering one. The word that sets this entry apart from "Open in &Interactive Forms" is PDF, so putting the ampersand on the P of PDF gives a unique letter that is also easy to remember. Renaming the label would be the other choice, but it would change visible text for no gain. I still need to confirm that no other entry in the Outside menu already uses P.

I am also extending quadrata-shots so it opens the &Outside menu as well as &File and writes menu-outside.png. It finds each menu by the title of its menubar action rather than assuming File comes first, so the mnemonic underlines can be inspected. A useful test would check that mnemonic letters are unique within each menu built from kTable.